The trailing comments that label each field in the `head` and `hhea` table compilers are ragged. Most sit two spaces after a short call, but a few longer lines push their comment further right, such as the `indexToLocFormat` entry, the `magicNumber` entry, the reserved-field loop and the `numberOfHMetrics` entry. This makes the field-by-field layout harder to scan against the table spec, and it probably disagrees with how the project's formatter wants trailing comments aligned. Each consecutive run of labelled fields should have its comments in one column. The emitted bytes must not change.

`compileHead` and `compileHhea` write each table field with a single `out.u16`, `out.i16` or `out.u32` call. Most calls carry a trailing comment naming the field. Within a block of consecutive lines, the comments start at different columns because the call expressions differ in length. For example, `out.i16(longOffsets ? 1 : 0);` and `out.u16(uint32_t(layout.glyphs.size()));` are much longer than the `out.i16(0);` lines around them. The fix is purely cosmetic. In each uninterrupted run, I pad every comment out to the column set by that run's longest statement, which is the usual formatter rule for trailing comments. I won't shorten the long expressions or move their comments onto separate lines, because that would change the code's shape for no real benefit.

The runs to fix are the `checkSumAdjustment`/`magicNumber` pair in `compileHead` and the block from `macStyle` through `glyphDataFormat`. In `compileHhea`, it is the block from `caretSlopeRise` through `numberOfHMetrics`. That block includes the reserved-field `for` loop, whose comment must line up with the others. A standalone comment line or a blank line ends a run. So the `flags` line after the "Baseline at y=0" comment keeps its own spacing, and the `fontBox` writes without comments are not touched.

Nothing about the emitted bytes changes: same values, same order, same widths. Any existing tests that compare compiled `head` or `hhea` bytes should pass unchanged, and no new test is needed. Running the project's formatter check over the file is the real confirmation. The other table compilers probably follow the same comment style and still need a look for the same raggedness.